As soon as the sound device opens at startup, the game sets up its full sound context and makes it current, even if nothing plays for a long while or at all. A device with a live context probably starts working straight away. It holds the audio output and keeps running until the quiet-time pause catches up with it, which is wasteful when the game is silent. The context should wait until the first sound is actually played. A device that records to a wave file is the exception: it should still be set up at once and keep running, because it cannot be paused safely.

Today `OpenSoundDevice` opens the default device and then, in the same step, calls `alcCreateContext` and `alcMakeContextCurrent`. If either fails, it destroys what it made, closes the device and reports that sound is off. It guards against a second open by checking `Context == nullptr` and returns whether a context exists. So every run pays for a current context from the first moment. On devices with `ALC_SOFT_pause_device`, that context only goes quiet once `PauseSoundWhenQuiet` has seen nothing playing for long enough.

My plan is to split context creation into a small helper that keeps today's failure handling. On failure it destroys the context, closes the device, clears `Device` and `Context`, and prints "the sound device cannot be used". It must now also clear `device_pause` and `device_resume`, because by the time it runs they may already have been looked up. `OpenSoundDevice` then opens only the device, guards on `Device`, and returns `Device != nullptr`. `ResumeSound` already runs before every `spawn_static` load and play, so it is the natural place to create the context lazily when a device exists and no context does yet. I considered keeping the eager path and pausing immediately after setup. That still starts the device for nothing, and it does not fit the wave writer.

The wave-file recorder matters here. OpenAL Soft 1.19's writer rewrites the start of its file if it is paused and resumed. A recording device therefore creates its context right inside `OpenSoundDevice` and never gets the pause function pointers. `PauseSoundWhenQuiet` has to check `Context` instead of `Device`, since there is nothing to pause before the first sound. If lazy creation fails inside `ResumeSound`, `paused` is still false because no pause can have happened without a context, so the function returns before it reaches `device_resume`. The changed meaning of the return value means callers of `OpenSoundDevice` need a look. Any code path that loads or plays a sound without going through `ResumeSound` probably needs one too. The comment in `spawn_static` should also say that the first sound creates the context.

A test should pin down four things. After `OpenSoundDevice` on a normal device, no context exists, and the return value reflects only whether a device opened. The first `spawn_static` creates and makes current exactly one context, and later calls reuse it. A "Wave File Writer" device gets its context immediately and never has pause pointers. A forced failure while creating the context leaves `Device`, `Context` and both pause pointers null, prints the "cannot be used" message, and lets later `ResumeSound` calls do nothing without crashing.